When an instrument is unplugged and comes back with new sessions, the watcher writes a day that grew as a second report ("-2") beside its own earlier one. It also drops a fresh memory dump beside whichever report was written last, so dumps scatter across day folders. The log can repeat itself, for example noting the lost link twice, and never says which settings file it read. A day the watcher itself wrote, and nobody has touched since, should be replaced in place. Each instrument should keep one dump in a folder of its own that is updated with the newest one. The log should name the settings file and the folders it wrote to, and record each event once.

The end-to-end test that brings an instrument back with two new sessions encodes today's behaviour. After the second visit it walks the output tree and counts new `.rtf` files and new `FlashData.txt` files separately. It insists that any file already there has exactly its old bytes, and that the tree grew by exactly the new reports plus one dump. That is the "never replace, number it instead" rule. It leaves a grown day as two reports, one of them stale, and puts a dump in whatever day folder happened to come last. I want the test to describe the opposite outcome, and the file-keeping code has to follow it.

The rule I'm adopting is narrow. A report is replaced only when the watcher wrote it, nobody has edited it since, and the new report covers its sessions for the same instrument. In every other case the "-2" beside it stays. That keeps the original safety, because a file someone put there by hand or edited is never overwritten. Simply allowing overwrites would be easier, but it would destroy hand edits. In the end-to-end run only the watcher ever writes, so the second visit should replace files and never produce a name containing "-2.". I now count a report as written when it is new or its bytes differ. That count must equal the number of new days the index reports, which is at least 1 and at most 2. The log must also carry ": replaced out/SERIAL/".

The dump needs its own stable home. Tying it to the last report's folder means the location depends on the template and on which days changed. I want it at out/SERIAL/FlashData.txt, one per instrument. The test takes the serial from the log line ending ": connected on pipe back", using the word just before it. It checks that exactly that dump exists after the first visit and differs after the second. The summary line should spell this out: "N reports in N folders under out/SERIAL, the memory dump in out/SERIAL/FlashData.txt". The first log line should also name the settings file of the folder the watcher runs in, with "(not there: none)" when it is missing. The other test, where nothing new arrives, used to skip anything with "/FlashData" in its path because the dump moved around. Now it skips any file whose folder holds a FlashData.txt. That folder belongs to the instrument and its contents follow the instrument's newest record.

On logging, an unplug can be noticed two ways, as "link lost" or as "gone". Today both may be logged. The wait after StopInstruments now passes a second argument, as the "visit done" wait already does, and the comment says either wording may arrive first. At the end the test asserts that the two phrases together appear exactly once. It also asserts that no log line says the same as the line before it. To compare, it drops the first 24 characters of each line, which I take to be the timestamp width. If the time prefix ever changes width, that offset breaks, so it is worth checking against the logger. The test still uses a helper that counts substrings, which needs to exist in the test support.

Elsewhere, the file-keeping code needs a record of what it wrote, so it can tell its own unchanged file from an edited or foreign one. Its log lines need the "replaced", "did not write it", "changed since the watcher" and "unchanged" wordings. Settings now come from the home folder's file for the watcher's service, and the dialog shows that path.

The key things for the test to pin down are: no "-2" files in a watcher-only run, the grown days counted by changed bytes, the dump in the serial's own folder and replaced, the summary naming folders as they are, and each event logged once. ExpectNoPartialFile and a clean watcher exit stay in the test.